Writing the member declarations of a generated structure costs more than it should. Every member whose name is plain is first assembled into a scratch string and only then copied into the source text. Plain members are the common case, so this extra pass touches almost every line we emit. Their output should go straight into the source, with byte-for-byte the same text as today.

Right now the member loop in WriteStructureSource clears a reused `declaration` buffer for each member. It then either calls AppendPlainHostDeclaration (for plain names) or AppendHostDeclaration followed by CheckDeclaration. It appends "[]" when the member repeats and passes the buffer to source.Line. For plain names the check is skipped because the head was already checked and the name can't end a literal or a line. That makes the buffer a pure staging copy. I'll have the plain path ask the declaration helper for its pieces instead: head, reserved-word prefix of the name, and suffix. Those go to source.Line together with the name and, for repeated members, the "[]" suffix, which I'll pull into a named constant shared by both paths. I'm keeping the non-plain path as it is, because CheckDeclaration needs the whole assembled string. I'm not adding a variant of AppendPlainHostDeclaration that writes into the source, since that would tie declaration code to SourceText.

The pieces are string_views. That's fine as long as the head outlives the call; it comes from the shape held by the context, which should be the case, but I'll confirm it. The undefined-type fault must still be thrown. A test should compare generated structures, including repeated members, reserved names like ones needing "ws_", and encoded arrays, against current output.